In price-edit mode on the daily chart, the "Edit values for this date..." (27261) and "Review saved values..." (27262) menu entries do nothing. Corrections can only be made by dragging bars, and there is no way to type exact open/high/low/close/volume values for the held day, choose whether a correction is kept in the file or only until the program ends, reset one day or all days from such a dialog, or list a share's saved corrections. Both commands should work once the tools supply the dialogs, and should stay greyed until they do.

Today EodPriceEdit::RunCommand handles toggling edit mode (27260), save-this-day and save-all, and reset-this-day and reset-all. UpdateCommand enables those from current_, the current day's differences and AnyPriceEdited(list_). Neither function has a case for 27261 or 27262, so both fall through to default and are reported as unhandled. Dragging works on the held bar, which is tracked in held_ against chart_.editableDays(). Corrections go into list_ through AddPriceEdit and FindPriceEdit. Each entry remembers the unedited day and whether it is saved (changed).

The dialogs themselves are UI, and this chart model has no business owning them. I'll declare two std::function types in the header: EditDayPriceDialog, which takes a DayPriceEdit& and returns a DayPriceAnswer of Cancel, Ok, Reset or ResetAll, and ReviewPriceEditsDialog, which takes the share's RecordCursor. Each gets a setter. Inside the source file each callback lives in a function-local static, so it stays program-wide, like PriceEditInfoSuppressed. Passing nullptr through the setter uninstalls it, which the tests need. The commands are greyed while no dialog is installed. 27261 also needs price-edit mode on and held_ inside [0, editableDays().size()). 27262 needs a share, meaning entry_.record is non-null.

EditHeldDay re-checks the same bounds before indexing, since RunCommand can be called without an update pass. It fills DayPriceEdit with the share name from GetRecordName, which is why core/RecordLookup.h is needed. It also fills in the original day: the node's unedited copy if a correction already exists, otherwise the day itself. The edited values are the day as it stands. saved defaults to true for a new day, or takes the node's changed flag. On Ok I call AddPriceEdit before overwriting the day, because it should capture the unedited values. I'll check that AddPriceEdit returns the existing node when one exists; it probably does, since drags reuse it. Then I copy the five fields and set changed from saved. Reset removes just this day's node, if there is one. ResetAll frees every correction. Both clear current_ so the save-this-day check no longer points at a freed node. Cancel returns without saving or repainting. Every other path goes through SaveAndRepaint, just as drags do.

For review, the callback gets entry_ and afterwards I call RepaintListViews, because the list may have dropped saved corrections. Reset-all from the day dialog does not ask for confirmation. That is deliberate: the dialog has already asked, unlike the menu's 27264.

The tests should pin down several things. 27262 is disabled until a review callback is installed, and once installed it receives the list's first record. 27261 is disabled without a dialog, and enabled after turning edit mode on and hovering a bar. Running it should pass the share name. With Ok it should store exactly one correction, whose record's close is the dialog's value and whose changed is 0 when saved was cleared. The unedited close must match the original the dialog saw. Answering Reset must leave the corrections empty. Each test uninstalls its callback at the end so the statics don't leak between tests.